The LNB edit dialog's input checks refuse bad entries with the illegal-data message, but that message is always shown in English. It never goes through the translator, even when the rest of the interface is translated. Other dialog checks have the same problem. A user running a translated build should see this refusal in their own language. All dialogs should show this shared message the same way, so one translation covers it everywhere.

Right now the LNB checks build their refusal message with QString::fromLatin1(kIllegalData). That covers the out-of-range case in Frequency, the illegal verdict in Longitude_Tenths, and the Empty_Or_Decimal refusals for the low and high fields in Check_Lnb_Input. The Latin-1 conversion just wraps the raw source text, so no translation is ever looked up. The same conversion appears in the transponder and program checks and in the name field. The fix only works if every one of those paths changes together. I'm putting a single helper, ui_text::Shown, behind a translations/ui_text.h header, so every call site turns a marked constant into displayed text the same way. I prefer that over scattering QCoreApplication::translate calls with their own contexts. kIllegalData is shared across dialogs, so each context would need its own translation entry and they could drift apart. The name field's private Text wrapper goes away for the same reason.

What I still need to confirm is that kIllegalData is marked for extraction in input_checks.h, probably with the same ORVANE_TEXT("Orvane", ...) marker the other constants use. Otherwise lupdate won't pick it up, and Shown will fall back to the English text. The checks themselves stay the same: the same fields are refused under the same conditions, and Longitude still clears its field. A test should load a translator with an entry for the illegal-data text and check that an out-of-range low frequency comes back with the translated message, with no translator loaded, the message should still match the English text.